Ridge period measurement is one of the slower steps of extraction, and the cost sits in two places. Cells near the canvas edge clamp every signature sample's coordinates one at a time. The smoothing pass that follows recomputes a full 5 × 5 neighbourhood for every inner block. I want this step cheaper, but the output has to stay exactly what it is now. Every block's period, including the zero-means-unmeasured rule and the integer division, must come out bit-for-bit the same, because templates and matching thresholds depend on those values.

MeasureRidgePeriod does two costly things today. In the branch for cells whose signature samples may fall off the canvas, each of the kSignatureLength × kSignatureSamples samples clamps cy + dy and cx + dx on its own, then multiplies the row by kCanvasWidth. After measuring, it copies period into old. Then, for every block in rows 2..33 and columns 2..29, it walks the 25 entries of the 5 × 5 window, sums the nonzero ones, counts them, and stores sum / n, or 0 when n is 0.

The clamping depends on dy and dx separately, never on the pair, and the offsets are bounded. A sample lies at most 8 along and 16 across from the centre, so within hypot(8, 16) < 18 of it, and rounding adds at most a half. That makes 18 a safe bound on either axis, and I want it named as a constant that sizes the arrays. For each cell I can fill a small table of clamped row starts (already multiplied by kCanvasWidth) and one of clamped columns for d in −reach..reach. The inner loop then becomes two lookups and an add. The existing reach value has to stay within that bound, or the tables overrun, so I should check how it is set. Making every cell take the clamped route is the wrong fix, because the unclamped fast branch for interior cells is already right.

For the smoothing I considered a separable horizontal-then-vertical box filter, but two-dimensional prefix sums are simpler. sum[r][c] covers the rows below r and the columns below c, and a parallel count table holds (period != 0). Each window then costs four lookups per table: indices r+3 and r−2 by c+3 and c−2. I build both tables before any block is overwritten, so they see the grid as it stood before smoothing, which is exactly what the memcpy into old gave. That copy is no longer needed. Zeros add nothing to the sum and the count table excludes them, so sum and n match the old loop exactly, and so does the integer division. The old code read old[r+2] for r up to 33 and old[..][c+2] for c up to 29, so the grid already has at least 36 rows and 32 columns. Index r+3 ≤ 36 and c+3 ≤ 32 therefore stay inside tables of size kBlockRows+1 by kBlockColumns+1. Every value is a uint8_t, so int sums cannot overflow on a grid this small.

I am also touching QuantiseDirection in another file, where it switches to AngleOfShort since both arguments are 1..127. That is separate from this work.

A test should run the old brute-force smoothing and the new one on random period grids, including plenty of zeros and windows that are all zero, and require identical output. It should also feed canvases with ridge cells hugging every edge and corner through the clamped signature path and compare against per-sample clamping. Finally, it should assert that no signature offset exceeds 18 in either axis.